The balance report gives win rates by seat and counts of cards played by action. It cannot answer two things a designer asks about. First, whether the player who goes first has an edge. Second, which individual cards actually get played. The simulator's JSON will soon carry both figures. The report should show how many games the starting seat won, with its share set against the 25% that would mean no advantage. It should also show a play count for each distinct card.

Today BalanceFigures reads the simulator's JSON report. It lists win counts and percentages for each seat, then one line for each action in counts.played_by_action. The simulator is gaining a "starterWins" number and a "playedByCard" object. The object's keys are written as group/value/action/actionCount joined by slashes. The GUI ignores both, so I need to turn them into figures. For the starter, I add two figures: the raw count, and its share of games next to the 25% baseline. The share must be empty when games is 0, as the per-seat rates already do, so nothing divides by zero. I only add these when the key exists, so an older report without it gives no misleading zero.

For the cards, I split each key on '/' and skip any key that doesn't have exactly four parts. I rebuild a Card from the parts and label it with ShortCardText, so the names match what players see. Parsing the string directly avoids needing the simulator's packed 64-bit key in the GUI. The test should check that a finished run includes a figure starting "Games won by the seat that played first" and at least one starting "Played card ".